When a report is loaded while another report in the program already holds its data module name, the live module is renamed to stay unique. Saving then writes that numbered name into the file. Saving should keep the data module name the file was read with, so files don't drift with each round trip.

Today ReadDataModule's OnRootName hook replaces the root name with UniqueRootName(name, dm), and the original name is simply lost. The writer's ApplyWritingTextHook only sees the live objectName. So the file's root line "object X: " and any " = X." references come out with the renamed name. I'll remember the name as read by recording it in the hook before it is made unique. I'll expose it through a StoredDatamoduleName() accessor on the loader class, backed by an m_storedDatamoduleName member. Both the constructor and ResetDatamodule must set it to DatamoduleName, so a fresh report stores the default.

On the writer side I'll rewrite the text only when saving to a file, guarded by a flag set around SaveReportStream, and only when the stored name is non-empty and differs from the live one. I won't rename the live module back. That would reintroduce the clash with the other open report. Within that hook, the root line is rewritten only when the text starts with it; property references are matched ignoring case. A test should open the same report twice, save the second copy, and check the file still carries the original name while the live module keeps its numbered one.